The corpus test reads the IODD corpus location straight from a build macro and checks it on its own. When the corpus is missing, its skip message doesn't say which folder it looked for. Corpus tests should find and check the corpus the same way everywhere, and the skip reason should name the path so a missing or misplaced corpus is easy to diagnose.

At the moment `corpusDir` is built directly from `HUB8_CORPUS_DIR`. `initTestCase` runs its own `QFileInfo(corpusDir).isDir()` check and skips with the bare text "IODD corpus not present". Another test did a similar ad-hoc check with `QFileInfo::exists`, so the rule for "corpus present" has started to drift between tests. A shared test header now offers `testhelpers::corpusDir()` and `corpusPresent()`. They exist only where `HUB8_CORPUS_DIR` is defined, which is probably just the tests registered with CORPUS in tests/CMakeLists.txt. I'll use both here, so this file and its siblings agree on one definition: the path must be a directory.

I'll change the skip message to append `corpusDir`, converted with `qPrintable` because `QSKIP` takes a C string. `officialStd` still derives from `corpusDir`, so nothing downstream changes. This file has to stay on the CORPUS registration list, or the helpers won't exist and it won't compile. That's worth checking in the CMake setup. The test to pin down is simple: with no corpus present, the run skips and the reason shows the expected path.